When the user saves the input data file under a new name and the write fails, the case already points at that new path, shown in blue, even though nothing was written there. The case should take the new path only once the file is actually written. A failed write should leave the case's file, and its label, as they were.

Today SaveDataFileAs asks for a path and refuses one containing a blank. It then puts the path on lblFile(1) in blue, making it the case's input data file, and only after that writes the file. If the write is refused or fails, the label already shows a file that was not written. Later saves, and the model run, probably trust that path. Checking the label afterward and putting the old path back would also work, but it is fragile. I would rather have a WriteInputDataFile overload that takes the path and sets the label only after a complete write. The existing one-argument form keeps writing to whatever lblFile(1) holds. This header needs QString for the overload.

This fits the rest of the work. SaveAllInputFilesAs now keeps the case's three files when any write fails. The new save-before-replacing question also leans on saves that leave things as they were when they fail. A cancelled dialog and a path with a blank should still end silently and change nothing. Tests should pin down two cases. After a failed write, lblFile(1) still reads the old path and SaveDataFileAs returns false. After a successful write, the label shows the new path in blue.